The restore-points command depends on the whole main frame class. It reaches into the frame for its parent window and to find the comparison feature, so it cannot be built or tested without constructing the full main window and its commands. It should depend only on what it actually uses: a window to parent its dialog and its own lifetime to, and the compare commands if the frame has them. Behaviour must stay as it is today. Comparing against a restore point still loads the chosen file, and does nothing when there are no compare commands.

Today RestoreCommands takes a CMainFrame&. It uses it in three places. The frame is the QObject parent. It is the parent widget of RestorePointsDialog. And in OnRestorePoints the Compare branch calls frame_.Compare() and, if that returns a CompareCommands, calls Comparison().LoadFile with the chosen path. The source file therefore pulls in MainFrame.h. Any test of the restore flow has to stand up the whole main frame, with its command table, view and everything else the constructor wires up. The sheet export and engine logs installers are moving to the narrower FrameServices type, which exposes Window(). I want RestoreCommands to follow the same shape.

Window() covers both parenting needs. Compare() is the one frame-specific lookup left. I could add a compare accessor to FrameServices, but that would widen the services object for a single caller. Passing the CompareCommands* in through the constructor and InstallRestorePoints is simpler and more honest about the dependency. Nothing here guarantees the compare object outlives this one, so I store it as a QPointer<CompareCommands>. If it is null from the start, or destroyed later, the Compare action quietly does nothing, which matches the old null check on frame_.Compare().

The check order stays the same: the Compare branch still returns early when ModuleBusy(document_) is true, before touching compare_. The header needs CompareCommands.h for QPointer's complete type and FrameServices as a forward declaration. The ownership comment should say the object is a child of the main window. The caller in the frame has to pass its compare_ when installing. A test should build RestoreCommands with a stub FrameServices window and no compare commands, and also with a real CompareCommands. It should set the chooser to return Action::Compare with a path, and check that the file is loaded only when compare is present and the module is not busy.